Every message in the reader dialogs is a fixed Russian string. This includes operation captions, refusal texts, error headings and the caption for writing to all readers. The code turns these strings straight into UTF-8 for display, so Qt's translation machinery never sees them. A translator has no way to supply another language for the dialogs or for the command-line tool. I want all user-facing reader texts, both shared and form-local, to be translatable in one consistent way. The GUI and the CLI should keep showing the same wording they show today.

At the moment the form's `ShowMessage` helper takes a `std::string_view` and wraps both the caption and the text in `Utf8Text`. Error lists are joined by `ComposeErrorMessage`, which returns a standard string. Each refusal from an outcome is passed as a raw string. The write-to-all path has its own `kWriteAllCaption` constant and a `RefusalText` joiner, and it converts both through `Utf8Text` as well. All of these routes decode bytes into a `QString` and nothing else. None of them goes through `tr()` or any translation lookup, so Qt's translation tools have nothing to extract or replace.

The shared texts live as `std::string_view` in `texts::` and in the parameter table. The CLI uses them too, so they cannot just become `QString`. My plan is a single conversion point for reader texts, which I'll call `ReaderText`, plus a UTF-8 form for the CLI. Every shared text then passes through one place that can look up a translation. I'll also give the error and refusal joiners QString-returning forms, `ErrorMessageText` and `RefusalsText`, so the joined message is built from translated pieces rather than translated as one opaque blob. `ShowMessage` then takes a `QString`, and every caller either wraps its text in `ReaderText` or already holds a `QString`.

Form-local literals are different. The write-all caption is not shared with the CLI, so it fits better as `tr("Запись во все считыватели")` right where it is used. That puts it in the form's translation context and lets me drop the namespace constant along with the `<string_view>` include. One alternative is to keep `kWriteAllCaption` and wrap it in `ReaderText`. But that would route a purely GUI string through the shared catalogue, and lupdate would not extract it from a constant. The same reasoning applies to the other form labels that are moving to `tr()`.

`WriteParameters` is changing as well. Its outcome probably now carries a list of refusals instead of a single string, matching what `WriteRefusals` returns. So the parameter-write handler checks `outcome.refusals` and passes it through `RefusalsText`, just like the write-all path, and both paths render refusals identically. The read-parameters and change-keys outcomes still carry one refusal string, so for those I only wrap it in `ReaderText`. I still need to look at the `TWriteOutcome` definition and its other users. I also need to replace `Utf8Text` with `ReaderText` in the other forms that include it, namely the search, parameter panel and key dialog. The CLI's error reporting should use the UTF-8 variants so its output does not change.

A test should pin down three things. First, with no translator installed, `ReaderText` and `ErrorMessageText` produce exactly the same text the old `Utf8Text` and `ComposeErrorMessage` calls produced, including the heading and the list layout. Second, `RefusalsText` over several refusals matches the old joined form. Third, after a translator is loaded, a caption such as the change-keys title comes back translated. On the CLI side, the no-readers and keys-not-in-mode messages should be byte-identical to their previous output.